The interpreter's dispatch tables duplicate, by hand, two orderings that are defined elsewhere. One is the opcode list: its labels are written out one by one in opcode order. The other is the operator table: its fast-path labels are placed by position, with C fillers between them. Both are guarded only by spot-check static_asserts on a few fixed numbers. Adding, renumbering or reordering an opcode or an operator row means editing several places in step, and a slip can silently send an instruction to the wrong handler. Each table should instead come from a single definition of its instruction set or operator rows, so the interpreter can never drift out of sync.

Today `fInterprete` builds its computed-goto table `labels[256]` from a hand-written run of `&&op_noOp` through `&&op_breakpoint`. The remaining slots are padded with `S5` groups of `&&op_skip`. The opcode enum it mirrors is also a hand-numbered list in the opcodes header. The operator table `operLabels[OPER_COUNT]` is worse. It is a grid of `C` (`&&oper_call`) with the few fast paths (`oper_Eq`, `oper_Ge`, `oper_Pl`, `oper_For` and so on) dropped in at positions that must match the optable rows. A static_assert pins a handful of indices such as `OPR_Op2Eq == 9`, `OPR_OpFor == 28` and `OPER_COUNT == 34`. That catches some mistakes, but not a swap between two unchecked rows.

The root problem is that each ordering has more than one source of truth. The fix I want is an X-macro for each. The opcodes header gets `TOV_OPCODES(X)`, listing name, mnemonic, operand form and role in opcode order. The enum, the counts and the listing tables can all be generated from it. Here I expand `X(name, ...)` to `&&op_##name,`. The operator side gets `TOV_OPERATORS(X)` with row, name, function, operand count and a `fast` column. I expand that to `&&oper_##fast`. Rows with no fast path name `call` in that column, so they land on `oper_call` exactly as the `C` filler did. The Int forms of + − * can name `Pl`, `Mi` and `Mu` there too. The comment about them sharing those paths stays true.

I could have kept the hand tables and added more static_asserts, one per row. That just moves the duplication into the asserts and still needs editing on every change. Generating from the list makes the order correct by construction.

Some edge cases need care. The padding after the opcodes still needs `OPCODE_COUNT + 41 * 5 == 256`. I keep that assert, and the one that `OP_breakpoint + 1 == OPCODE_COUNT`. I drop the assert on specific opcode numbers like `OP_call0_8 == 19`, and the one on operator row numbers. The numbers now come from the list itself, so those checks are circular. Whether `OPER_COUNT` still comes out as 34 depends on the operator list having all of the rows. `OPER_COUNT` sizes the array, so a mismatch with the expansion either fails to compile or leaves trailing slots null. I should confirm it is derived from the same macro. Every `fast` name must have a matching `oper_*` label in the function, or the build fails. That failure is the useful kind. The `S5,` after the expansion ends up oddly indented by the formatter, which is harmless. I also move `runtime/arghelp.h` into sorted include order, and reflow the `CALL` macro's backslashes to the longer line.

Other files have to move with this. The opcodes header loses its hand-numbered enum in favour of the macro. The operator table has to define `TOV_OPERATORS` with the fast column and the operand counts. The loader, the listing and anything else that switched on numbered opcodes probably need a look to make sure they compile against the generated enum.

For tests, the optable test's hard-coded formula for `nOperands` by row range no longer fits a table-driven count. I'd rather check the count against behaviour. The check pushes that many operands, calls the row's function and expects the stack to drop by the count and gain one result. The exceptions are `OpFor` and `OpForStep`, which answer in the carry flag and leave none. The operands are small numbers, or the text "1" for the USING picture and the substring target. The order test still pins names ascending and the `Mo`/`Mo2` sharing. Separately, the operator fuzzer can gain an inverse check: (a+b)−b must give a back for integer operands when no exception was raised. That guards the integer arithmetic of the + and − rows.